When the spec sheet dialog opens, choice drop-downs on the sheet can be too narrow, so longer entries are cut off. Each choice should be wide enough to show its longest entry in full, as far as the dialog's size allows, starting from the first page.

The constructor of SpecSheetDialog calls LayoutDialog() before Switch(1). That means the sheet works out its size while the first page is still empty. Fill() later calls Set(entries) on each wxChoice, but nothing makes the dialog account for the new contents. The control keeps whatever best size it cached before it had entries, so long entries get clipped. There are two parts to the fix. First, in Fill(), after setting the entries, I call InvalidateBestSize() so the best size is recomputed. Then I raise the min width to the larger of the current min width and the best width, leaving the height as -1. Second, I swap the order in the constructor so Switch(1) fills the first page before LayoutDialog() sizes the sheet.

Taking the max rather than the best width alone means a width set elsewhere is never reduced. It also means a refill with shorter entries keeps the wider minimum, which avoids jitter. Pages filled later on a switch don't trigger a layout here. Whether they should still needs a look. A test should check that after the dialog opens, a choice's min width is at least its best width for its longest entry.